The Ecs membership checks in addEntity, removeEntity, addSystem and removeSystem can read freed memory. Each one compares an entity or system against the stored list, and that comparison can run Python code such as a user `__eq__`. If that code replaces the Ecs's entities or systems list, the old list can be freed while it is still being searched. getEntities has the same weakness. These calls must stay valid whatever the comparisons do. The Ecs and AbstractSystem method tables should also be declared the same way as the other engine classes that are being moved to the shared style.

Today addEntity, removeEntity, addSystem and removeSystem each call PySequence_Contains directly on the raw field, ecs->entities or ecs->systems. For a list, that walks the items and compares each one with the argument through rich comparison, so a Python `__eq__` runs in the middle of the walk. Nothing holds a reference to the list for that time except the Ecs field. If the comparison replaces the field, the old list can drop to zero references and be freed while the contains loop is still reading it. Some later steps already guard against this, for example removeEntity borrows `systems` before forEachLive. The first check in each of these functions does not.

The fix is to hold a strong reference to the list for the length of the containment test. Four call sites need the same thing, so I will put it in one small helper, `contains`, next to hasComponentTypes and removeIfPresent. It borrows the list through py::Ref and returns the same 1, 0 or -1 that PySequence_Contains gives, so the existing branches at each call site stay as they are. I prefer that over writing a borrow before each call, because the comment saying why the hold is needed then lives in one place. removeIfPresent still calls PySequence_Contains on whatever list it is given. Whether its callers already hold that list still needs a look before I decide to leave it alone.

The result says whether the item was in the list as it stood when the check began. If a comparison swapped the field, the rest of each function works against whatever the Ecs holds afterwards. That matches what already happens for later Python calls in these functions, and this change does not alter it. A comparison that raises still gives -1 and a null return.

getEntities reads the entities field into a plain pointer and then, on the filtering path, builds a PyCFunction before it passes that pointer to `filter`. I will borrow it as a py::Ref straight away. The empty-types path then returns `entities.release()` in place of a fresh newRef, and the filter receives `entities.get()`. The behaviour stays the same, and the list is held no matter what runs between reading the field and using it.

While I am in this file I will also move the method tables to the shared declarations from py/methods.hpp, which the renderer, font and sound files are picking up as well. Single-argument methods become `py::oneArg<name, fn>(doc)` and no-argument ones become `py::noArgs<name, fn>(doc)`. getSystems and removeAllEntities are among them, and removeAllEntities has no docstring. I expect these helpers tie the calling convention to the entry so that a wrong METH_O or METH_NOARGS flag is harder to write, but I should check what they actually enforce. The docstring text stays word for word. getEntities (METH_VARARGS) and `_updateEntity` (FASTCALL with keywords) do not fit either helper, so they keep their hand-written entries.

Tests should use an entity or system whose `__eq__` replaces the Ecs's list. They should call each of the four add and remove methods with something that forces a comparison and check that the call returns normally, or raises a clean exception, without crashing. A raising `__eq__` should surface as that exception. getEntities with and without component types should still return the list or a lazy filter. For the tables, calling `update` with no argument and `getSystems` with one should still raise TypeError, and the `__doc__` strings should be unchanged.